The test that checks non-ASCII file names currently runs durable copy and no-replace rename only through narrow path strings. The newer folder-relative operations get no coverage for such names: opening a held folder, reading a small file, writing a new file durably, claiming and moving a database file, moving between names, opening a child folder by name, and querying entry facts. I want the test to pin down that names with é and Chinese characters work through all of these calls, so encoding bugs on any platform surface early.

Right now NamesOutsideAsciiReachTheFile builds a folder whose name contains é and Chinese characters. It writes a ten-byte file there, checks it with fopen and CacheFile, and then copies it with CopyToNewFileDurably and renames it with RenameNoReplace, all through `.string().c_str()` paths. That covers the path-based APIs only. The folder-handle layer (the held Folder with name-relative calls) and the database claim take UTF-8 names relative to a handle. On Windows those names have to be widened correctly at a different place, so the existing checks say nothing about them.

I'm replacing the copy-and-rename part with a walk through the handle APIs. The test opens the folder with Folder::OpenPath and asserts the error is zero, since nothing later is meaningful without it. It reads 中文.3gp with ReadSmallFile under a 100-byte limit, then writes é.db with WriteNewFileDurably, passing the source's Facts. Next it takes a DatabaseClaim on é.db and moves it to é.db.old while the claim is held. I scope the claim in a block so it is released before the next step. After that, MoveNoReplace renames é.db.old to é.db.prev. I check the size through std::filesystem, which proves all ten bytes arrived under the right on-disk name.

Finally I reopen from the temp root and use OpenChild with the non-ASCII folder name, then check that Facts reports é.db.prev as a RegularFile. That covers name lookup in both directions. The two headers for the claim and folder types need including. remove_all still cleans up at the end, but only if the test gets that far. The ASSERT on the folder open returns early and would leave the temp directory behind, which probably needs a look.